The AddJob benchmark measures only the tag reading and queuing of MP3, FLAC and M4A files. It does not measure how long it takes to read the facts a new row shows: length, codecs and picture size. Users often queue large batches of mixed audio and video files, so a slow facts reader would make adding them sluggish, and nothing would catch it.

The benchmark should also time reading those facts for the given file count across the common formats, on one thread. The target is under two seconds. It should fail if any file comes back without a length.

Today the bench writes MP3 files byte by byte and copies one ffmpeg-made FLAC and one M4A file. Through `Measure` it times tag reading and `AddJob` into a bare job list and into a model-backed list. It reports each timing with `BestOfThree` and returns false when a file comes back untagged. Nothing in it touches the facts reader. That reader is the part that parses container headers for length, codec and picture size, and it runs for every new row. It also covers many more containers than the three tag formats: WAV, Ogg, Opus, WMA, MP4, MKV, AVI, WMV and MPEG program streams among them.

I want one more measurement on the same footing. I will make one short model file per kind with ffmpeg, copy the models in turn until there are FILE_COUNT files, then read the facts of each with `FileMediaFactsReader` on one thread. Copying keeps the setup fast, like the FLAC and M4A copies already do. Writing each format by hand would be far too much work for a bench. I choose half a second of sine tone, plus a small 160x120 testsrc picture for the video kinds. That keeps the models small, so the timing reflects header parsing rather than disk reads.

The kinds table pairs each extension with its codec arguments. I can tell audio-only kinds from video kinds by the size of the argument list: a single `-c:a X` pair means two arguments, so only the sine input is used. Every video entry carries both `-c:v` and `-c:a`, so it gets both inputs. This works because all audio entries name exactly one codec. I should keep that in mind if someone later adds an audio kind with more options. The copies keep the model's extension, because the reader probably relies on content, but extensions should still look real. They go into their own subdirectory under the bench's temporary directory, so the existing `fs::remove_all(dir)` cleans them up too.

For correctness, I count files whose facts exist and carry a duration. The check passes only if every file has one. Length is the fact every kind should yield, while codecs and picture size differ between audio and video. Failing on a missing length also catches a reader that silently gives up on some container, which would otherwise look fast. The counter is reset inside the timed lambda because `BestOfThree` runs it repeatedly. The printout matches the existing style, with the total in seconds and microseconds per file.

The MPEG kinds touch a fix elsewhere. The MPEG stream reader now counts only whole frames in the last packet. It used to round the payload to the nearest number of frames, and a companion test compares the duration against ffprobe's packet span. The bench does not check duration precision, only presence, so that fix does not change whether the bench passes. The mpg model still exercises that path for speed.

The header comment and usage line need to say that the bench now also reads facts, with a two-second target for FILE_COUNT mixed files. The includes gain the facts reader header and `<utility>` for `std::pair`. In `main`, the new measurement is chained into `ok` after the three tag measurements, so any failure still gives a non-zero exit.